Running `kest4-edit lesson5.txt` when there is no such file should give a new, empty set under that name, as other editors do. The file should be created only when the set is saved. If another program creates a file with that name before the save, the editor should ask before writing over it.

Today `main` passes any file name to `openFile`. For a name that does not exist yet, that read fails, so the teacher cannot start a set under the name they typed. `newSet` calls `setOpened` with an empty path. I will add `newSetNamed`, which calls `setOpened` with the given path and puts a status-bar message saying the set is made when saved. `main` chooses it only when `lstat` fails with ENOENT, so a dangling link still goes to `openFile`.

In `writeTo`, the existing branch checks the stamp of a file we opened. A never-saved named set has no such stamp. If at save time `path == path_` and something is on disk, another program has taken the name meanwhile. There I reuse the `nameReplaced` dialog, passing the link target when the path is a link. Its answers map as follows: SaveToName writes without following links, Reload reopens the file, SaveAs goes to `saveAs`, and anything else cancels. The tests must pin down three things: the first save asks nothing, the file does not exist before that save, and a Cancel leaves the other program's bytes untouched.